The render and bench commands only accept a VST 2.4 module. The project now also ships an LV2 edition of the plug-in, and it should be possible to render a file through it and to time it in the same way. Today the renderer is tied to the VST2 host. It reads the VST2 struct for latency and double-precision support, and it spots our own plug-in by its unique ID so it can read the gain readout. Rendering and timing should work the same for either edition. The gain-reduction report should still appear whenever the plug-in offers one.

Right now renderAudio takes a HostedPlugin and speaks VST2 throughout. It sets the sample rate and block size and calls resume. It then reads latency from effect().initialDelay after resume, because plug-ins may set it there. It picks double processing from the effFlagsCanDoubleReplacing flag unless singlePrecision is asked for, and it calls suspend at the end. processAll decides whether to track gain reduction by comparing effect().uniqueID with a hard-coded constant. Each block it calls getParameter on readout 501 and keeps the minimum. None of this applies to an LV2 instance, which has ports, not an AEffect.

I could branch on the plug-in kind inside the renderer, but that would copy the VST2/LV2 split into both Render and Bench. Instead, both take an abstract AudioPlugin. It offers start(rate, blockSize), latency(), processesDouble(), gain() and stop(), plus whatever processAll already uses to process a block. The caller builds it from either edition; the main program pairs the loaded module with a wrapper. The unique-ID check and the readout number leave this file and move into the VST2 wrapper, which probably keeps the rule that only our own plug-in is asked for readout 501. gain() returns a negative value when the plug-in has no readout, so processAll sets readsGain from gain() >= 0.0 and hasGainReduction follows it.

There are a few edge cases. The gain() check happens before any block is processed but after start(), so the wrapper must report availability correctly at that point, and not only a value that is valid after processing. Latency has to be read after start(), as before, because VST2 plug-ins may still set it on resume; an LV2 wrapper may only know its latency after activation too. start() takes the rate as a double now, and the float conversion moves into the VST2 wrapper. For LV2, a new rate may mean instantiating the plug-in again. That works as long as the wrapper holds the instance, not the renderer. The singlePrecision override must still force float when processesDouble() is true.

Bench's TimedPlugin and runBench need the same switch to start/stop, and the headers forward-declare AudioPlugin. Tests should check several things. Rendering through the VST2 wrapper still gives the same output and latency trimming as before. hasGainReduction is true only for our plug-in and false for a plug-in without the readout. An LV2 render reports its latency and gain reduction through the same path.